The report page records leave kinds such as 年假, 调休 and 病假 per day and counts their halves, but it shows only the category captions (休假, 请假). Readers cannot tell which leave was taken. The page should name each day's kind and break each category's count down by kind.

Today textsOfRow builds a day's caption only from the status category. A split day shows "上午X 下午Y", and a whole day just shows its category caption. countLines prints the red half-day count per category. ReportModel already carries kindHalves per kind id, and rows carry a kind, but nothing maps ids to names. So the page can't show them. The book already holds m_leaveKinds, so I'll put a LeaveKinds list on ReportModel and have the AttendanceBook report methods fill it in. Free query functions would need the kinds passed in as well. A model without kinds simply shows nothing extra, which keeps the older page output unchanged.

The kind is appended in full-width parentheses after its category, on each half of a split day. Kind id 0, or an id not in the list, adds nothing, and names are escaped. In the count line, each kind of that category with halves greater than 0 is listed and joined with "，". The test should go through a freshly loaded book and pin down the split-day, whole-day and count-line texts, e.g. "（年假 1.5，调休 0.5）".